Setting the line-shading multiplier or subtraction file name to a string too long for the per-port name field currently succeeds, but the stored name is silently cut short. A later load can then use a file the caller never named. Such a name should be refused with an error, and the name stored before should stay as it was. Separately, destroying a shading manager should not act on something it does not own. Passing null should be harmless, and passing a manager that was already destroyed, or one this module never created, should be reported as an invalid parameter.

Right now `setParameter` copies `FG_LINESHADING_MULT_FILENAME` and `FG_LINESHADING_SUB_FILENAME` through a local `copyName` lambda. It measures the text with `strnlen(text, sizeof field - 1)`, copies that many bytes into the 512-byte field and terminates the result. An overlong name is truncated and the call still returns success. The knee LUT file name had the same copy written inline. Rather than fix each copy separately, I'll move the logic into one helper in persistence/config_file. That helper measures with `strnlen(name, size)`, returns `ERR_OUT_OF_RANGE` when no terminator falls within the field, and otherwise copies the name including its terminator. That means a 511-character name still fits and a 512-character one is refused. On refusal the field is not written, so the old name survives. The lambda simply returns the helper's result, and the two filename cases return that code when it is nonzero instead of falling through to `break`.

`destroyShadingMaster` clears any matching `currentManager` slot and erases the pointer from `liveManagers`, and then presumably frees it. It never checks that the pointer belongs to `liveManagers`, so a second call or a foreign pointer would go on to free memory this class does not own. `liveManagers` already records exactly what `createShadingMaster` handed out, so I'll check membership first. Null returns 0, as freeing nothing should. An unknown pointer returns `ERR_INVALID_PARAMETER` before any `currentManager` slot is touched.

Tests should cover both changes. A 511-character name is stored intact. A 512-character name, or a longer one, returns `ERR_OUT_OF_RANGE` and leaves the previous name readable. Destroying null returns 0. Destroying the same manager twice gives `ERR_INVALID_PARAMETER` on the second call. A pointer that was never created here is rejected, and the current managers of other ports are unaffected. The other call sites of the shared helper probably deserve the same overlong-name test.